The read-back loop in read_stored pulls a stored agent's `_id` out of each document with its own inline bson iteration. Other code that reads stored documents probably needs the same answer. I'd like that extraction shared in one place next to the other stored-document helpers, so every reader treats a missing or non-string `_id` the same way.

Right now read_stored walks the cursor, and for each document it finds `_id` with bson_iter_init_find. It skips the document if `_id` is absent or not UTF-8. Otherwise it bumps `returned`, then copies the utf8 text and length into last_id. That logic sits apart from log_unreadable and read_stored_fields, the latter of which already reads stored documents. Any other reader would have to repeat it and could drift. I'll add a helper beside them, declared in their header, that returns false in the same two cases. It hands back a string_view into the document rather than a std::string, so callers that only look at the id don't allocate. The header then needs `<string_view>`.

The view is only valid while the cursor's current document lives. read_stored copies it into last_id before the next mongoc_cursor_next call, so that is fine. Later uses in the loop still need a look. The skip-before-increment ordering of `returned` stays as it is. A test should cover three cases: a missing `_id`, a non-string `_id`, and a normal one. In the normal case last_id and returned should come out as before.